A book rename holds its new name with its own hand-rolled pool logic rather than the way every other move of a book's files holds its names. Rename should hold the new name like those other moves do. When a busy name blocks the rename, the rename fails and the other request's slot is left alone. On success the book's slot should be found by the new name, with no gap where another request could open or create the file.

Today MoveHold keeps two parallel vectors, free_ and files_, filled by Add through HoldName. A name can only be held and then let go by LetGo. BookRename bypasses it. It calls Acquire on the fin pool itself, releases the slot directly when it was not bound, and frees the held slot through a local struct. On success it calls RebindTaken directly. So rename duplicates HoldName's logic and can touch a slot that is open in the pool. I want MoveHold to hand a held name over to the book's slot in one step. This lets rename simply Add the new name, rename, and then hand over.

I'll fold the per-name state into one Held struct: file, free, and a rebind closure that HoldName builds. The closure captures pool, slot and file and calls RebindTaken. HandOver finds the entry by case-insensitive file match and forgets its records. It then rebinds and erases the entry, so LetGo never frees it. It returns false, changing nothing, when the name isn't held. Tests should check the following. A renamed book's slot is found under the new name. A busy new name fails the rename without disturbing that slot. LetGo after HandOver does not free the rebound slot.